Figure symbols have no way to tell the region each compartment covers inside a rectangle, or to fit a text box to margins that respect which of its sides are fixed. Callers need this so text boxes lay out correctly inside compartment shapes.

Right now the class declares hooks like ReshapeNameTab, which makes the name tab enclose text box 0 again for kinds 124 and 138..140. It also has hooks into the special-shape tables. What it lacks is any query for a compartment's region, or for a text box's margins, in figure units of a given RECT. I plan to declare four members and implement them in a separate CFigSymbolRegions.cpp. That keeps this header focused and the region math together in one place. The four are GetCompartmentRegion filling a CFltRect, GetTextBoxMargins, FitTextBoxToMargins, and GetTextBoxSideFlags. The side flags are the box's frame value: bit 0 left, 1 top, 2 right, 3 bottom. A set bit means that side is fixed and gets no margin.

The int returns are probably status codes, so I need to confirm what callers expect on a bad box index. Tests should pin down several cases. Each flag bit must suppress exactly its own side's margin. Fitting followed by measuring should round-trip the margins. And on non-square rectangles the results must stay in the rectangle's figure units.